Column layout in printed documents misbehaves at both size extremes. A column width or weight in the incoming packet that is wider than the paper is laid out anyway. The printer then gets millions of fill characters, or the layout runs out of memory, and an extreme weight can even overflow the width calculation. Such a packet should instead be refused with the usual "Limit exceeded" error, code 325, naming the field ("wd" or "wt") and the paper width. At the other extreme, a column with no width and no text still takes one character on every line. It should take no room at all.

In TSDoc::FormatCols each column's width is a double share. For weighted columns that share is the weight times the free paper divided by the weight total; otherwise it is the raw WT. It is rounded half to even with std::nearbyint and cast straight to std::int32_t. Nothing limits the result. Huge weights, or a weight total that cancels to zero so the raw WT is used, give a value the cast cannot hold. A plain large WD, such as 50000000, flows into FillPattern and builds a string that long for every padded row. Separately, the fill width per line is forced to at least 1, so an empty zero-width column still steals a character from each line.

I clamp the rounded share to the range -1.0 to 2147483647.0 before the cast, so the conversion is always defined. Then, before any pieces are built, I compare each width against the paper, using max(PaperW, 1). I throw EIntException with e325LimitExceeded, naming "wd" when the column has a positive WD and "wt" otherwise, with PaperW as the limit. I prefer refusing to quietly clamping to the paper width. A packet asking for an unprintable column is malformed, and shrinking it silently would produce a layout nobody asked for.

For the fill, I allow zero characters and raise the count to 1 only when the column has pieces. FormatLine already gives any text at least one character per line, so a column with text keeps that minimum. An empty column has nothing that must fit and collapses.

The tests should pin down several cases on a 10-wide paper. An 8-wide column, an empty zero-weight column and a 2-wide dash column should give "abcdefgh--" and "ij......--". A zero-weight column holding "xy" beside a 9-wide one should still get one character per line. On a 32-wide paper, widths of 33, 50000000 and 2147483647 should each be refused as "wd"(32), while 32 lays out. Weights of 2000000000 and -2000000000 cancel, so the raw weight is used and is refused as "wt". A weight of 2000000000 beside a normal column shares out proportionally and fits. Every refusal should carry code 325.